Switching pages in the main window does not reliably leave one clear focus. The switch can be made by a scan, a click on the tab or Ctrl+Tab, and afterwards the focus should sit in the new page's code box, with that box as the only control painted cyan. The grids' current rows should stay grey. The same should hold after Tab, and after 終了します is answered with 戻る. If two controls look focused, or none does, the user cannot tell where typing or a scan will go.

The test file's header already lists the focus promises the movement pages keep: Cancel leaves the user in the grid with the current row lit, only the current row is lit, and regaining the window is not an entry into a box. Nothing in it covers page switches. I want to add that promise to the header: after every page switch, however it was made, exactly one control shows the focus, and it is the one that has it.

The file's helpers fall short for this. `press` sends a key with no modifiers, so it cannot produce Ctrl+Tab. I will give it a modifiers argument that defaults to `Qt::NoModifier`, so existing callers stay unchanged. There is also no way to click, so I will add a `click` that sends a left-button press and release at a point in a widget. That lets me hit the tab bar at `tabRect(to).center()` and go through the real click path rather than calling `setCurrentIndex`. The scan goes through `Interpreter().BarCodeSyori` with "[n]", which needs ScanInterpreter.h. QTabBar, QMouseEvent and QComboBox need their includes as well.

The test fills five movements with `addMovements(5)` and then runs each way of switching on a fresh form. Each form gets its four "yes" answers, is loaded and shown, and is made the active window. It then visits pages 1, 2, 3, 4 and back to 0. After each switch I check that `currentIndex` is the target, that the focus widget is `CodeBox(to)`, and that `OneControlShowsTheFocus` holds. For Ctrl+Tab the user must already be on the page, so I put the focus on the current code box before pressing.

Then I press Tab. One edge case here: if Tab lands on a combo box, the list keeps the window's colours, so the honest expectation is that no control is lit at all. In that case I check that `LitControls` is empty; in every other case I expect exactly one lit control. Next I simulate a click on 終了します by setting the focus on `CmdEnd`. The quit dialog is answered with "T", which I take to be 戻る, so `Unload()` must return false. I then reactivate the window the way a window manager would, and check that `CmdEnd` has the focus and alone shows it.

At the end of each pass, the receiving and shipping grids should each show only row 1, painted grey. That confirms no switch has lit a stray row or left a grid row looking focused. The form is then reset, so each way of switching starts from a freshly started window.

I expect this test to fail today on at least one way of switching. Probably the window's page-switch handling sets the focus or the focus colouring differently depending on whether a scan, the tab bar or the keyboard caused the switch. That code still needs a look, and whatever fix it needs belongs there, not here. This test only pins the outcome down across all three ways of switching and the follow-up actions.